The map component can load and edit a document, but it cannot show it. Any call that should repaint the view does nothing, so an application embedding the component sees no map. Rendering is needed: a back buffer drawn plane by plane, optional 3D buildings, a tiled background texture, and blinking objects. Scrolling and zooming must work from the view, and hooks must let the application adjust or add to the painting. The component must still run headless, with no window and no drawing back end.

Today `Invalidate` is an empty stub whose comment says the render pipeline hooks in there. `BeginUpdate` only clears `m_paintingEnabled`, and `EndUpdate` sets it again. `EndUpdate` re-centres the view and calls `Invalidate`, which does nothing. The component holds options, a document and a scale factor, but it has no drawing target, no screen transform and no way to tell a window that the picture changed. The missing piece is the whole rendering path.

I want the component itself to know nothing about the window system. The platform layer will implement a small host interface with one `Repaint` call. Drawing will go through an abstract `TDrawObject` that the application installs with `SetDrawObject`. The constructor starts with a `NullDrawObject`, and passing a null pointer falls back to it. That way tests and headless tools never need a check before drawing. `Invalidate` becomes the real entry point: it syncs the `ViewTransform` from scale, scale factor and window origin, rebuilds the back buffer, and asks the host to repaint only while drawing is enabled.

I also fold the old painting flag into the new drawing flag instead of keeping two of them. `BeginUpdate` calls `DisableDrawing`, `PaintingEnabled` reports `m_drawingEnabled`, and `EndUpdate` re-centres and then calls `EnableDrawing`. Two flags would drift apart, and existing callers keep the same names.

Several subtleties follow from this. `OptionsChanged` now pushes settings into the drawing object: GDI+ mode, global opacity, smoothing, font face and size. It also recomputes the 3D eye line and measures a wide sample label. So `m_draw` must exist before that first call, which means it has to be declared, and therefore initialised, before the document members. It also means the constructor must call `OptionsChanged` once explicitly. `SetDrawObject` needs to pass the document's code page and rerun `OptionsChanged`, so a freshly installed back end starts in the right state.

Collection sorts visible objects into 129 plane buckets, plane P at index 64 + P, with a parallel set for the 3D pass. I reserve 2000 entries in each so a normal redraw does not reallocate. The working point buffer is preallocated at 150002 points: slot 0 holds the house-number anchor and objects start at 1. The 3D polygon code writes the roof points directly behind a polygon of up to 500 points, so the buffer has to leave that room. `In3DView` requires both the View3D option and a scale of at least MinScale3D. Rebuild, collect and paint each get a busy flag, so an event handler that calls back into the component cannot recurse. Blinking needs its own pen and brush override, `m_blink`, plus a phase bit for the timer tick.

The events give the application its hooks: before and after the main drawing, a background painter, a visibility filter, per-object height, blink styling, a last chance on the paint copy, per-object pen, brush and alpha, polyline style, pixel lines and house-number colours. `PreparePaint` returns either the back buffer or a copy that `OnBeforePaint` drew on, so the handler never touches the cached picture.

Tests should pin several things. `BeginUpdate` and `EndUpdate` must flip `PaintingEnabled`. The host's `Repaint` must fire only while drawing is enabled. A component with the null back end must redraw, scroll and zoom without faults. `CollectVisible` must put objects into the expected `PlaneBucket` and `Plane3DBucket` entries and set `ClipWindow`. `SetDrawObject(nullptr)` must leave a usable null back end.